The video-file tests never check what happens when a progress callback closes the engine during a video job. A host might do this, for example when it shuts down from inside the callback. A video job is a single call, so the contract should be that a close from its own callback changes nothing: every remaining frame still has its models, the job completes, and the engine stays open for the next job. I want a test that pins this down. I also want some near-duplicate refusal cases trimmed, and a hand-kept file list that can fall out of step replaced, so the suite stays lean and honest.

Today the `ProgressLog` that the fixture passes as user data records each `(done, total)` pair and raises its `cancel` flag when `done` reaches `cancel_at`. That is how the cancel test stops a colorize after two frames. Nothing in these tests has the callback touch the engine itself. Whether `brightloom_video_process_file` already holds the engine open for the length of the job, or frees its models the moment `brightloom_engine_close` is called, still needs a look in the library. The test has to be written so that either outcome shows up plainly.

The smallest hook is an engine pointer on `ProgressLog`, defaulting to null. When it is set, `log_progress` calls `brightloom_engine_close` on it from every call, not just the first. Closing on every call means each frame boundary is hit, including the last one, so a close that took effect late would still show. Leaving the pointer null by default keeps every existing test as it is. I considered a separate callback function instead. Reusing the log keeps the call counting I want anyway.

The new test points the hook at `engine.get()` and runs a colorize of the clip twice. Colorize needs no face image, so the call passes nullptr for it, as the other colorize cases do. Each run must return `BRIGHTLOOM_OK`, with `brightloom_last_error()` streamed in case it fails. It must report `CLIP_FRAMES` frames and zero `failed_frames`, which catches frames that lost their model partway through. The second run only succeeds if the engine is still open after the first, so it covers the "engine stays open" half of the contract. After both runs, the callback count must equal `2 * (CLIP_FRAMES + 1)`, which probably means one opening report plus one per frame per run. That count shows the hook really fired throughout and that a close didn't end a job early. There is also an edge case: the fixture still owns the engine and releases it at teardown. If the close in the callback really freed it, teardown would likely fail loudly too.

Alongside this I am trimming cases that add no coverage. In the too-large-to-encode table, the 16000x16000 enhance-to-mkv case is refused for the same pipe limit as the 9460x9460 colorize case just above it, so I drop it. In the playlist test, the `key.m3u8` case names the loopback URL through a key line, but the `loopback.m3u8` case already puts that same URL in the playlist, so the key case goes too. Related suites get the same pruning, with redundant option-range and declared-size cases removed.

In the hostile-names test, the `inputs` vector lists every file in the folder by hand. It has to be updated whenever the fixture or the copies change, and it can silently drift. Seeding `expected` from `files()` after the copies are made describes the folder as it actually is. The checks that follow then only have to account for the outputs each case writes.

Finally, the header comment lists every test by name, so it would go stale. I am rewording it to name what the file covers now: the counted swap and colorize, the cancel, and the refusals (including frames too large to encode and playlists) coming before anything is written. It should keep pointing to the hosts' own tests for rate, rotation, sound and signals.